Parsing of JSON request bodies, its field readers and the bounds that keep a parse small all sit inside the HTTP layer, next to transport limits such as timeouts and lingering. The account, sync and status handlers need only the document, yet they have to reach into HTTP headers to get it. I want the request document and its JSON bounds to live in their own layer apart from the HTTP transport. Nothing a client sees may change: the same bodies must parse or be refused, and fields must convert exactly as before.

Today the unit tests for ParseRequestDocument and the Field* readers include http/request_document.h and http/limits.h. That limits header mixes two kinds of bound. One kind is the transport's: body rate grace and LingerTimeoutMs. The other is the parser's: MaxJsonDepth, MaxJsonElements, LargeParseBytes and LargeParseSlots, which JsonWithinLimits and the parse slots use. Handlers such as the status and sync code include http/reply.h and http/request_document.h only to build and read documents. So the HTTP directory has become the home of the wire format even though it has nothing to do with sockets.

I am moving the request document, and the reply document beside it, under wire/. The JSON bounds go with them into their own wire/json_limits.h, so http/limits.h keeps only transport limits plus a trim threshold of its own. I could have left the JSON constants in http/limits.h and had wire/ include it. That would keep the layers tangled the wrong way round, with the parser depending on the transport. The header comment on JsonWithinLimits has to point at the new limits file. Every includer must follow: the fuzz target, the handlers, the routes file now under api/, and the memory-bound and hostile-input server tests, which use the JSON bounds and so gain the new include.

In this test file the include of its own header moves to the top, as the project's convention wants, and the path becomes wire/request_document.h. It gains wire/json_limits.h for the JSON bounds. It still keeps http/limits.h, probably because some case checks against a transport limit, though that needs a look before I drop it or keep it. The formatter is also reflowing the comment column under the unreadable bodies and the case tables for text, flag and integer fields. The entries themselves do not change.

The tests stay the guard that behaviour is untouched. They check that only non-empty POST bodies are parsed. They check that unreadable bodies, such as an incomplete object, comments, trailing text, invalid UTF-8, 1e400 and two concatenated objects, all read as null. They check that each field kind converts as documented, for example "big" reading as -1 in both flag and integer, "huge" saturating at INT32_MAX and INT64_MAX, and the duplicate key "dup" reading as 2. If any of these changes after the move, something other than a path moved.